The family of a telescope model code read from a home file is worked out in two places, and they disagree. The scope-link path maps codes of 100 or less to whatever family is stored beside them, while home loading treats codes below 100 as the family itself. There should be one rule, used everywhere.

Today StoredScopeType takes a model code and a stored family. It returns 0 for kNoGotoModel, the hundreds digit for codes above 100, and the passed-in family otherwise. ApplyScopeLink calls it with 0 as that family. The home loader does not use it at all: it has its own private ScopeTypeOfModel. That helper returns codes below 100 unchanged, since earlier versions stored the family itself. It maps kNoGotoModel to 0 and uses the hundreds for everything else. So the code 100 gets family 1 on load but 0 through the link path, and a small legacy code like 4 gives 0 through the link path.

I will make StoredScopeType take only the model code and follow the loader's rule, because the loader's rule handles legacy files. Then I drop ScopeTypeOfModel and point both callers at the shared function. The header comment needs to describe the new rule. The test should pin down kNoGotoModel → 0, 406 → 4, 302 → 3, the legacy value 4 → 4, and 100 → 1, since 100 is the boundary that changes meaning.